Clean up dead code in the template engine. Several places carry leftovers that do nothing: a conditional with identical branches in groupby, an unused no-argument test helper, and an unused caller flag in macros. Rendering behaviour must stay exactly the same. The goal is code that is easier to read and maintain.

In f_groupby the grouper value is built as `cs ? grouper : grouper`. Both branches are the same, so the case-sensitivity flag has no effect at that point, and I can pass grouper directly. In register_tests, the no_args lambda is defined and then silenced with a void cast, which means it is never used. The `defined` test already calls a.check(0, {}) inline, so I can delete the lambda.

Other files carry the same kind of leftovers: MacroDef::uses_caller, the declared but unneeded body_uses_caller, MacroObject's is_caller_ flag, and an unused `upper` parameter in the slice clamp lambda. Removing is_caller_ changes the MacroObject constructor, so every construction site for both Macro and CallBlock has to drop the extra argument. I should check that nothing else reads uses_caller or is_caller_ before deleting them. None of this should change output, so the existing tests for groupby, tests such as `defined`, macros, call blocks, and slicing with negative and reverse steps should keep passing unchanged.